When the torrent list or settings database is opened, a rollback journal or write-ahead log that happens to sit beside it under the matching name is trusted blindly. If it came from another database, SQLite can apply it and pull that database's pages into ours, or into the kept copy of a file being replaced. A file cut short, even to zero bytes, is quietly treated as a fresh empty database, and the user never hears of it. Foreign journals and logs should be set aside and never applied. The file's own interrupted change should still roll back. A truncated file should be kept as found, with its whole rows saved and the user told.

Today the connect path for TTorrentData and TProgramData leaves journal handling to SQLite. SQLite pairs a file with "<name>-journal" or "<name>-wal" by name alone. A journal copied in from elsewhere, or left by an older database of that name, gets replayed as if it were ours. An empty file gets the tables created in place, and the current test says so. That choice throws away the fact that something went wrong. My plan is to decide, before SQLite opens the file, whether a journal can belong to it. The decision compares page size and the change counter that the journal's record of page 1 carries against the file's header. A WAL is allowed only when header bytes 18 and 19 mark the file for WAL. Anything else gets renamed to a name SQLite pairs with nothing.

A cleverer rule is tempting, such as validating journal checksums or opening the file read-only to see what SQLite would do. But opening is exactly what applies the journal, and checksums only prove the journal is internally consistent, not that it is ours. The change counter is the cheapest real link. Our file either still has the counter stored in the journal's copy of page 1, or has raised it by one.

This test file needs more from each module than it has now. It needs a per-row insert template, a query that lists row names in order, the table name, the connect outcome (Replaced, KeptRows, KeptCopy), and which store the module is, so the user-facing text from ConnectOutcomeText can be checked. MakeRows writes each row in its own transaction so the change counter really counts them. That keeps a 12-row foreign database's counter apart from a 2-row file of ours. HotJournalOf captures the journal in the middle of a write that empties the table and creates a table z. With a commit after the capture, it yields the journal of the file's last change. WalOf captures an unflushed log.

The foreign-journal test has to cover four targets: random junk, a database with the wrong schema, a sound file, and a sound file with a foreign WAL. In every case no "foreign" row may appear, the side file must be gone, and its bytes must sit unchanged in "<side>.bak". For junk and wrong schema the file is replaced with zero rows kept. The kept copy must have no side file next to it, so the journal is not applied there later either. The wrong-schema copy must still hold "mine". Sound files are not replaced and keep their 2 rows.

The counter check must not break legitimate recovery. So one test writes the file's own hot journal back after the commit and expects the original rows to return. Table z must be gone and no stray files may be left.

For truncation I cut a 200-row file to nothing, by one byte, and by 700 bytes. Each time the outcome must be Replaced, KeptCopy must be "<path>.bak" holding exactly the shortened bytes, and KeptRows must equal the rows now present. For a non-empty cut there must be more than zero rows and fewer than 200, each an exact original row, and quick_check must pass. The message must name the .bak path and which store it is. The old empty-file test narrows to a truly empty database, which still gets tables in place without being replaced.